When a standby's data log is laid out differently from the primary's, for example because it was written by an older kind of standby, resuming replication breaks down. The primary does find the standby's last record by its content, but the standby then realigns and fills in gaps it should not. Such a standby should simply get every record after its last one, with nothing filled in.

Today the header declares Resume as returning nothing, and ResumeIndex returns only a list index. When ResumeIndex finds the standby's last record somewhere other than at the announced offset, it warns that the two logs are laid out otherwise and goes on after that record. The standby, though, compares the first frame's offset with the offset it expects. In a log laid out otherwise they differ, so it calls Realign. The connection side also knows nothing about where the owner chose to resume. So frames the owner offered before the position moved can still go out of order.

I want ResumeIndex and Resume to report both the index and whether that frame's record follows the standby's last one. The link can then mark the first frame as following, and the standby can skip Realign for a first frame so marked. I prefer this to guessing on the standby, because only the primary knows whether it found the record. When the fallback has nothing that matches, or the mode is wrong, the answer says the record does not follow, and the old realignment still applies. The link should also drop stale offers that are not the next index. A test should start a standby from an older-kind log, check that it holds exactly its old records plus the new ones, check that the laid-out-otherwise warning appears, and check that no ReceivedMessage error is reported.